In the test AMemoEndsWhereItKnowsTooLittle, the stretches are fed to the memo through inline loops with duplicated ternaries. That makes it hard to see how many positions each stretch has and how many of them are known. The loops should read as plain statements of those two counts, with the same behaviour.

Today the test builds three stretches by hand. The first is a plain loop calling memo_record(&run, 1). The other two loops each repeat the same condition twice, once to choose between &run and nullptr and once to choose between 1 and -1. The intent is "this many positions, the first N of them known", but it is buried in the ternaries. The third stretch also has the off-by-one bounds stretch - 1 and stretch / 4 - 1 written inline, and those are easy to misread.

I'll add a small local lambda, record(positions, known), that captures by reference. For each position below known it records &run with 1, and for the rest it records nullptr with -1. Each stretch then becomes one call. The recorded sequence must stay exactly the same. So the bounds have to keep i < known, mirroring the old i < stretch / 4 and i < stretch / 4 - 1, and the lambda must run after start_member_memo and memo_begin_pass just as the loops did. The checks on memo_recording and the final memo_record(nullptr, -1) stay as they are, so the test still pins down the point where recording ends.